When the prices stored in "Sirvela.cfg" are not real amounts (not a number, infinite or negative), the program would print them as "L. nan". Such prices should fall back to the defaults, and at start-up both the command line and the window should tell the user once that this happened.

Today the configuration reader already notes whether the pilot count was brought into range, and that flag reaches the document through CaricaDatiAvvio. A price flag, PrezziCorretti, now sits in the same reading result. The start-up has to turn it into a message. The CLI's Avvia returns CaricaDatiAvvio's result untouched, and the Qt main simply discards it. I want a single place that knows which start-up notices exist. So I am declaring AvvisiAvvio in this header, taking the TAvvioDocumento and returning a list of strings. Each front end then only decides how to show them: the CLI writes each one to Err with a newline, and Qt shows each in an "Informazione" box with PulsanteOk after the window is up. A vector rather than a bool keeps room for later notices. The header needs <string> and <vector>.

The test should cover several cases. NaN, infinite and negative prices in either slot must be replaced by the TPrezzi defaults and set the flag. Zero and normal values must stay as they are, with the flag unset. Running "archivio mostra" on a file holding a NaN euro price must print exactly kPrezziNonValidi once to the error stream.